Typing the start of a document number, partner number or invoice number into a search or print screen reads the whole document table on either database engine, in some sorts at least. A shop's tables grow large, so every search slows. Such prefix searches should go through an index whatever sort is chosen.

BuildSearch now builds one flat statement: selectFrom, an optional lineJoin, the where clause and the field's condition, then the chosen sort's orderBy or defaultSort. For a prefix match the planner cannot know how few rows a typed start matches. It probably prefers to walk the index that gives the ORDER BY, reading every row, over using the searched column's index and sorting the few matches. So for Prefix fields I wrap the filtered select in a subquery and put the order outside it. The subquery needs LIMIT -1 OFFSET 0 so that neither engine flattens it back into the outer query. I don't use per-sort index hints because they would tie the code to one engine. Other match kinds keep today's shape.

The searched columns also need search indexes. Table definitions gain them through a helper that names each one after the table and field. A test should record plans for every Prefix field in every sort, including searches with no sorts, using a lower-case start. It should expect no full scans apart from small joined code tables such as PAYWAYS and SALES.